The optimised rasteriser sends every covered span through one general per-pixel path. Common draws, such as untextured or plain single-texture ones, pay for state they never use. We want the optimised path to use faster span handling fitted to the draw, with the output left unchanged, and it should work the same with one thread or many. The fully general path must stay reachable with banding and threads left on, so that a specialised result can always be checked against it.

Right now rasterTriangles walks each triangle band by band, asks rowSpan for the covered pixels of each row, and hands every span to shadeSpan. That function lives in an anonymous namespace in this file and is hard-wired into the loop. No other code can provide a span routine, and the decision cannot be made per draw. To specialise, I have to make the span routine a parameter. I can't branch inside the per-pixel loop, because that would bring back the cost I'm trying to remove.

My plan is to move shadeSpan out of the anonymous namespace as genericSpan. rasterTriangles will take a SpanFunction and call it with the same arguments it passes today: state, target, triangle, row, first x, count and scratch. The banding and the row loop stay as they are. The specialised routines go in a separate span_shader.cpp. There, a selector looks at the DrawState and the render target once per draw, so the per-row cost is one indirect call. The device keeps the chosen function in span_. It selects one only on the Optimised path and falls back to genericSpan otherwise. A new Generic raster path keeps threads and bands but always uses genericSpan, and setRasterOptions has to count it as banded.

Each specialised span has to produce exactly what genericSpan produces, using the same arithmetic and the same scratch layout, so that thread count never changes the result. Tests should render the same scenes with the optimised path and the generic path and compare them bit for bit, across thread counts and across each state combination the selector can pick.